The kernel can't run a multi-node workflow graph. When the controller asks to load a workflow, nothing holds the running graph so that dependent nodes can be spawned as earlier ones finish. Loading a workflow should launch its ready nodes, spawn each dependent node once its dependencies join, and refuse invalid graphs (self-dependency, cycles) with a clear message. A refused load must leave any workflow already running untouched.

Today SemanticKernel only keeps `pending_spawn` as an optional list of strings, along with the `workflow_root` and `dynamic_workflow_root` flags. There is no place to keep a running graph, its node states, its tournaments or its scheduler weights between turns. The orchestration layer already has `WorkflowRun` and a scheduler that returns spawn batches, so the kernel needs two things. One is a `std::optional<orchestration::WorkflowRun> workflow` member, empty when no workflow runs. The other is a `pending_spawn` that holds the `orchestration::SpawnBatch` the scheduler returned, kept until its launch outcomes arrive. A bare list of names would drop the batch's nodes and budget, which the spawn action needs. Both members need the orchestration headers included here.

Loading and join code elsewhere builds on these members. Loading only assigns `workflow` after the graph is validated, so a refusal leaves the old run as it was. Joining the last node clears the workflow. Tests should pin down several things. A refused load (self-dependency or cycle) keeps the running workflow unchanged and reports the exact reason. An accepted load replaces the workflow wholesale. A dependent node spawns only after its dependency joins, and the workflow is cleared once all nodes finish.